A page heading that gives its clock time as "klo. 18.05" (the abbreviation written with its point) or in Swedish as "kl. 18.05" / "kl 9.30" is not recognised as a clock time. The time is then taken as a day, so such a page can land in the wrong set or begin a new one. Both forms should be read as a clock time, the same way "klo 18.05" already is.

Today SaysClockTime accepts only the words "klo" and "kello", in any case. "klo." does not compare equal because of its trailing point, and "kl" is not in the list at all. So the number after such a word is taken as a day.month. In the set-building test this matters because a heading that gives only a time has to add to the set held without a question, and on its own it has to begin a set of no day. I will strip one trailing point from the word before comparing, and add "kl" next to "klo" and "kello". This is simpler than listing every dotted spelling. I only strip a single point. A bare "." would become an empty word, and an empty word matches nothing.

The heading tests should pin down several things: "klo. 18.05", "KELLO. 9.30", the parenthesised "(klo. 18.05)", "kl. 18.05" and "kl 9.30" all give no day; "14.12. kl. 18.05" and "klo. 18.05 la 14.12" keep 14.12. I still need to check that "(klo." reaches SaysClockTime without its bracket, as the existing "(klo 18.05)" case probably already requires. In this set test I add a Finnish "klo. 18.05" heading and a Swedish-style "kl. 9.30" heading, both with no day, and I widen the comment above the test to name these forms.